The filter's per-frame path is held to a rule that it never touches the heap, and the existing allocation test enforces that for the ordinary filtering path at every processor level. The adaptive mode, which blends the line-only and temporal results per pixel, has no such check, so a stray allocation could creep into it unnoticed. I want the adaptive filtering of a frame covered by the same guarantee, at every processor level, on frames with varying motion, with its working memory prepared once beforehand the way a host does at start-up.

The adaptive path runs the line passes into a copy of the frame, runs the temporal pass in place, and then decides and composes per pixel. All of its working planes live in one block that the host makes once, sized for the largest frame, and the worker sets this up in SetUpWorker before any frame arrives. So the right test builds that block, along with the workspace block, outside the counted region, and then counts allocations only around each FilterLumaAdaptive call inside a CountedScope, summing gAllocations over the frames. That mirrors the host's split between start-up and per-frame work, rather than going through the worker setup, which allocates by design.

I want the input to make the adaptive decision actually do something, not just pass through. I fill the three frames with a DotSign checker pattern that shifts each frame, and give the previous frame an extra offset that grows with the frame index, so frames after the first show motion on one side and the taken decision varies across pixels. Three frames are enough to run the path repeatedly with different content. The frame size is small, and the region covers the whole frame, matching the settings' own bounds.

One trap is that FilterLumaAdaptive returns false without doing anything when the frame does not fit the workspace or the planes hold too few samples; an early return like that would also count zero allocations and pass vacuously. So I assert that each call succeeds, and then expect the summed count to be zero. The test is parameterized like the existing one, using KernelSetFor(GetParam()) so every processor level's kernels are exercised. The file needs the adaptive filter and workspace block headers.